Formatting values to the nearest thousandth sits on a hot write path and costs more than it should. I want it faster while giving exactly the same results, including how exact halfway cases round. The benchmark's null file should also behave more like a real file.

Right now nearestThousandths converts product + 0.5 to uint64_t, converts that back to double to measure the overshoot, and corrects it with an fma remainder. On common targets, unsigned 64-bit conversions to and from double become several instructions, while signed ones are single instructions. For inputs below 1e14 the value fits easily in int64_t, so the signed round trip gives the same numbers. I plan to keep the arithmetic in int64_t and cast to uint64_t only on return. That avoids changing the return type or the callers. I still need to check that every caller really keeps magnitude within that range and never passes a negative value.

The correction stays the same. A zero product cannot drive the decrement below zero, because over is then not at least 0.5. The odd-parity test on thousandths & 1 means the same thing for non-negative signed values. Tests should compare results with the old behaviour for exact ties, odd and even, for values just below a half, and for values near 1e14. In the benchmark, the null file now writes each buffer to /dev/null with one call per write, so the timings include a real write per call.